The self-check can only treat the message catalogue as an Access file. A terminal without Access tools keeps a SQLite catalogue, and the check gives it just a vague note. The check should report which kind of file it found, then say separately whether the file opens and whether it has a usable Msg table.

Right now the catalogue check builds an AccessFile, opens the path, and prepares a lookup on Msg by MsgID, all inside one try block. Any failure produces the same "無法使用" note. So it never learns a file's kind, and a SQLite catalogue counts as broken. The catalogue code is moving toward a MessageCatalogue that identifies Access or SQLite from the file's first bytes, so the check should use that type and stop calling AccessFile itself. I am splitting the work into two stages with separate try blocks. If open fails, I report "無法開啟" with the failure text, which says which kind the first bytes indicate, or that they indicate neither, and I return. If open succeeds, I prefix the path and kindName() onto every later message. prepareLookup() then decides between "有資料表 Msg，可開啟" and a note saying no queryable Msg table exists.

Tests should cover four cases and check both the verdict and how the found text begins. A SQLite file with Msg gives Ok. A SQLite file without Msg gives a note. An Access fixture that has no Msg table gives a note. A plain text file gives the "無法開啟" note with the not-Access-or-SQLite message.